Sessions that authenticate but never bring up their connection are released only after a fixed, compiled-in lifetime, so tests that check this release have to wait out the full delay. Tests need to be able to shorten that wait, both on the auth handler and on the server as a whole.

Today `reclaim_if_unused` starts a steady_timer for the constant `kUnusedSessionLifetime`. When the timer fires, it asks the registry to reclaim the session if it was never finalized. There is no way to change that delay. I'll give ServerAuthHandler a milliseconds member that defaults to `kUnusedSessionLifetime`, plus a setter that tests use, and the timer will read the member. Keeping the constant as the default means production behaviour stays as it is unless someone calls the setter. A runtime setter is simpler than adding another constructor argument, and it fits how tests already reach the handler.

The server builds the handler inside `run_with_tun`, so tests can't reach it there. VornServer therefore needs its own field and setter, which it forwards to the handler right after constructing it. That means the setter has to be called before `run`. I'm also switching the registry call to `reclaim_if_unbound`, which probably needs its own look in the registry. A test should set a short lifetime, authenticate without connecting, and then check that the session is released and its IP freed after that short delay. It should also check that a session which does connect is kept.